The song context's library member and the start context's page host still have German names (`Bib`, `seiten`), while their neighbours are English. Give them English names so the code reads consistently. Every user in the program and tests needs updating so the build stays green.

The song context holds its sample library as `Bib`, and the start context reaches the page host through `seiten`. The surrounding names are already English: `playbackServices`, `texts`, `currentMixFile`. These two read oddly, so I want to rename them to `library` and `pages`. This test reaches both. It reads `k.seiten->SeiteAktiv(kEffectPage)` while waiting for the effect page, and it reads `arranger->song().Bib` to check that the kept sample is a valid library row. Both accesses have to follow the rename.

I'm only renaming the members. The other names stay as they are: `SeiteAktiv`, `Pfad`, `Herkunft`, `valid` and the type `Bibliothek`. Renaming those too would pull far more code into one change. The compiler will flag every stale use, including the rack neighbours, archive lookup, release and rack commands, and the test seeding code, which need the same edit. The test's behaviour must not change: the effect page must still show tiles, and the keep button must still produce a library row with its path and origin.